Today the downloader writes the runtime archive, checks its size and SHA-256, then closes the file. The unpacker later reopens it by path. In that gap anything can replace or rewrite the file, so what gets unpacked need not be what was hashed. The download also overwrites whatever already sits at the target path, following a link if one is there. The checked archive should reach the unpacker unchanged and unreopened, with writers kept out from the first byte until unpacking ends. A failed download should leave nothing held open.

Right now `Download` owns a private `file_` handle. `receiveBody` opens it with `CreateFileA` for `GENERIC_WRITE` only, with no sharing and `CREATE_ALWAYS`. It writes each chunk and feeds the same bytes to `hash_`. At the end of `run` it calls `file_.reset()` and returns `result_` by copy. The unpacker then opens the archive again through a `Text` path. The hash therefore describes the bytes as they were while the handle was open, not the bytes read later. Nothing ties the two together except the file name. `CREATE_ALWAYS` also reuses an existing file, or whatever the name resolves to.

I want the handle itself to be what moves on. `DownloadResult` gains a `FileHandle`, and `receiveBody` creates it straight into `result_.file`. It asks for `GENERIC_READ | GENERIC_WRITE` so the unpacker can read through it. It shares only `FILE_SHARE_READ`, so nobody else can write while it is held. `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT` means the file is made fresh and never reached through a link. I could have reopened the file by path with a deny-write share mode after closing it. That leaves the same window between close and reopen, so handing over the handle is the only way to make "unpacked" equal "hashed". Since `FileHandle` is probably move-only, both returns in `run` become explicit rvalue casts, and the member `file_` goes away.

There are several edge cases. On any failure, `run` must drop the handle, so it resets `result_.file` unless `failure` is `None`. Early returns before the body, such as the missing-WinHTTP path, never opened one. `CREATE_NEW` fails with `CannotWrite` if a file is already at `job_.file`. The callers that pick that path, and any cleanup of leftovers from an earlier try, still need a look. The unpacker must take a `HANDLE` it does not own. It should read by explicit offset through `readAt`, so the write position left after downloading probably does not matter. Callers of `unpackRuntimeArchive` must pass the download's handle and keep the result alive until unpacking finishes.

Tests should open a handle and unpack through it, as the download will. They should also check two things about the download's result. A real download through a local test server should return an open file that refuses a second writer while still allowing readers. A failed download should return no handle at all.